A map can hold only 1,024 areas, and that limit is too tight for large pictures and dense guide grids. Maps should hold up to 100,000 areas. Messages that quote the limit, such as the one shown when guides would overflow a map, should state the new figure.

The guides test fills the map with 1000 areas so that two grids of 5×5 and 6×5 push it past the old limit. It expects a prompt that begins "Sorry, but this version of Tessary only supports". Once the limit becomes 100,000, a hard-coded 1000 no longer overflows anything. So I am tying the fill to CImageMapDoc::kMaxAreas minus 24. That leaves room for a 5×5 grid of 25 areas to overflow by exactly one, and for a 6×5 grid to overflow too, whatever the limit is. The message wording changes as well, so the test now checks for "Sorry, but Tessary supports up to 100,000 areas".

Several other places used kMaxAreas as a fill size: the benchmarks and the idle-check timing. They need their own counts, kBenchAreas and kAreas, or they would suddenly build 100,000 areas. The clip list limit follows MapArea::kMaxAreas. Hit testing and the idle map check need to scale, so hitting uses the areas near the point, and each idle pass gets a time budget. The test still has to pin down that answering No reshows the dialog, that Yes deletes everything, and that the map then holds the 30 areas of the second grid.